The map control mixes two jobs. It draws and navigates the map, and it also holds the project itself: the project data, its layers and active layer, the project file name, and the program and work folders. It also opens layers. Code that only reads or writes projects, such as project file reading and writing, still has to take the whole drawing control to reach that data. The project state should sit apart in the map control, reached through one clear place, so project code can work with it without the view. Callers and tests should follow that split.

Today the map control itself holds Project(), ProjectFile(), ProgramDir(), SetProgramDir(), SetWorkDir() and OpenLayer(). The window passes *MapImage whole to projectfile::writeProject and readProject, even though those only need the project state. Drawing code such as ResetPicture and SetCentreX lives on the same object. Because of that, nothing stops project I/O from reaching into drawing, and tests that only check layer lists must still stand up a full control. I want a store object that the control owns and hands out through Store(). That store owns the project, its file name, the folders and layer opening. View operations stay on the control itself.

I could add thin forwarding methods on the control so callers don't change. But that would keep the wide surface and hide the split. Instead every caller writes map().Store().Project() and similar, and projectfile takes the store directly. That makes the dependency plain in the signatures. The window's AskSaveProject, StoreLastProject, ReadProject and the project host callbacks that read ActiveLayer all move to MapImage->Store(). In the report-template tests, SetProgramDir during SetUp moves to the store, and so do the map.wmf path checks under ProgramDir and the reads of ActiveLayer and Layers.size(). ResetPicture and SetCentreX stay on the control.

Edge cases worth thinking about are mostly about who owns what. Store() must return a reference to the one owned store, not a copy. Otherwise SetProgramDir in a test's SetUp, or resizing Layers, would be lost. The drawing side must then read layers from that same store. A test should pin this down. Setting the program folder through the store should make the report picture land there: map.wmf reappears in ProgramDir after it is removed. Layers opened through the store should show up in the window's layer list and as the active layer.